Each benchmark invents its own temp-file naming and cleanup, so the scratch files are handled inconsistently. Some register an atexit hook, others rely on a global destructor, and the name prefixes differ. I want every benchmark's scratch dataset named and removed the same way, so runs don't leave stray files or collide.

Today the KVTstat dataset benchmark builds a path in the temp directory from "dravono-bench-" plus the pid with a ".KVTstat" suffix. It removes that file through a namespace-scope TRemoveAtExit object whose destructor calls DatasetPath() during static destruction. That destructor reaches into a function-local static, which works but is fragile. Several other benchmarks copy the same pattern with small variations: an atexit lambda, a TCleanup struct, or a different prefix. The study benchmark also uses "dravono-bench-" plus the pid, differing only in its ".Dravono" suffix, so the two share one prefix by accident.

I'm moving all of this onto a shared TBenchFile from BenchFile.h. It owns the path and probably removes the file in its destructor, so creation and cleanup live in one object and each file only passes a short name such as "kvtstat.KVTstat". DatasetPath now returns a const reference to file.Path. Benchmarks that write their file on first access keep doing so through a separate static initialised after the TBenchFile. A check should confirm the file exists during the run and is gone after the process exits.